On builds that cannot read track files, the sim_arena error shows only the resolved file path, not the arena name the user typed, so it is hard to tell which request failed. Those builds also compile a track-length helper they never use, which probably produces unused-function warnings.

On builds without track-file support, simArena still checks its single argument and works out a file path. Then it throws a ScriptError that mentions only file.string(), so someone who typed an arena name has to connect it to the path themselves. I want the message to show the name first and put the path after it in parentheses. That assumes a `name` variable is in scope in that branch. I still need to confirm it is declared before the preprocessor split and is not only inside the BRANTEL_TRACK_FILES branch.

lineLength is used only to measure the track line when files are read. On the other builds it is dead code, and the compiler probably warns about an unused function. I will wrap it in the same BRANTEL_TRACK_FILES guard rather than mark it unused or delete it, so it stays with its only caller. A test on a build without track files should pin down the exact message text, including the name and the path in parentheses.